Saving the open account rewrites its file every time, even when nothing has changed since the last save. A save with no change in between should leave the file alone. It must still write after any edit, undo, redo or date sort, and whenever the file has been changed or deleted outside the program.

Today `ActiveAccount::Save` returns true when nothing is loaded and otherwise always calls `SaveAccountFile(path_, register_)`. A plain dirty flag would fix the repeat writes, but it cannot notice the file being changed or removed on disk behind our back. So after a successful write I record a stamp of the file's size and last-modified time in milliseconds, and `Save` skips the write only while that stamp still matches the file on disk. A missing file yields no stamp, so it never counts as current and gets recreated.

The stamp has to be cleared wherever the register can change: `Load`, `FinishEdit`, `Undo`, `Redo` and the new unrecorded path that the on-open date sort uses. Clearing it in `Load` means the first save after opening always writes. The header needs the stamp type with equality, an optional member and a static `StampOf`.

Tests should cover:
- a second save leaves the file untouched;
- an external edit or deletion forces a rewrite;
- an edit, undo or unrecorded sort after a save forces a rewrite.